The Georgia retirement exclusion is tied to the aged flag, so people aged 62 to 64 get nothing even though Georgia allows the exclusion from 62. From 2012 the law also has two limits: 35000 for ages 62 to 64 and 65000 from 65. Retirement income that nets to a loss can currently reduce the exclusion below zero, which adds income instead. The exclusion should follow each taxpayer's actual age and apply the right limit, and a net loss should count as zero. The retirement exclusion tests must cover all of this.

Today `retirement_exclusion` counts eligible people as `nold + blnd` and allows `rtmax(law)` for each. From 1989 the figure comes from the unit's retirement income and up to 4000 of earnings, but only when `nold > 0`. For one taxpayer it is `min(rtmax(law), rter + rhy)`, and nothing stops that from going negative. `nold` marks people 65 or over, so a taxpayer of 62 to 64 is treated like a 40-year-old. From 2012 the state has a separate, lower limit for those ages. I plan to read `agemax`, and `agemin` for a couple, truncated to whole years, and count the people 62 or over. The limit becomes 35000 under 65 from 2012 and `rtmax` otherwise. Each person's exclusion is clamped to be at least zero and at most that limit.

This changes what the tests must supply. The retirement exclusion cases set `nold` and nothing about age, so the ages would default to whatever `unit` produces. I will set ages in the test loop from the case itself: 70 for each aged taxpayer and 40 for the others. `agemin` is 0 unless the unit is joint, since the younger age counts only when there are two taxpayers. That keeps every existing case meaning what it did. A case that wants specific ages overrides them in its `set`. A small `at_age` helper sets the two ages, zero wages and earnings, pensions and interest, and AGI as their sum. A `couple_with_loss` helper builds a couple with a rental loss, because two cases share that shape.

I will add ages straddling each limit. In 2021, age 63 with 35000 of retirement income excludes it all, and with 45000 excludes 35000. Age 65 excludes all of 45000, and 61 excludes nothing. Before 2012 there is one limit from 62, so I will check 2010 at 35000 and 1995 at 12000. In 1985, under the flat rule, one person of 63 gets 2000. These pin both the 62 threshold and the 2012 split.

Net losses need their own cases. For a single aged person, interest of 1000 plus half a 3000 capital loss is -500. The exclusion must be 0, leaving AGI at -2000 rather than -1500. For a joint unit with one aged spouse, that spouse's quarter share of a 4000 loss must also exclude nothing.

Couples are the subtle part. With 66 and 63, the retirement income is split in half. The younger gets the 35000 limit with the lower earner's zero wages. The older gets 65000 with 4000 of the higher earner's wages, for 89000 in total. With 66 and 61 in 2004 and a rental loss, only the older qualifies. I expect the older person alone to take the pensions less half the loss, up to the 15000 limit, plus 4000 of earnings, which is 19000. At 66 and 62, splitting a net 10000 between two eligible people gives less, so the 19000 should stand and both cases should come out at 11000. I need to confirm that the couple branch really keeps the larger of the two readings. I also want a 62-and-60 couple in 2019 to show the older spouse alone under the 35000 limit. The existing aged dependent filer case, with `txp` 0, must still take the one-taxpayer branch using `agemax`.

Other things need a look. The 1986 to 1988 earnings test and the blind count still multiply `rtmax` by the number eligible. The comment on `rtmax` should now say it covers people 62 or over, and 65 or over from 2012. `<cmath>` is needed for `std::trunc`. The tests should assert AGI after the exclusion in every case, as the loop already does.